The helper that decides whether a rename onto a target path should fail in the test's interposed rename and renameat is capitalized, unlike neighbouring functions such as faultyDelete. Its name should follow the file's lower camel case convention so the code reads consistently.

The helper RenameFails checks the target path, decoded with QFile::decodeName, against the renameFailures list. When it reports a failure it also sets errno, and the interposed rename and renameat then return -1. Otherwise they forward to the next implementation found through dlsym with RTLD_NEXT. Its capitalized name sits oddly next to faultyDelete and the other lower camel case helpers in this file. The fix is purely a naming change: I rename it to renameFails and update both call sites. I am not renaming the extern "C" rename and renameat, because their names have to match the C library symbols for interposition to work. Their behaviour stays the same.

Nothing else in this file refers to the old name. Because it is a plain function with external linkage, I still need to search the rest of the project for any other references to RenameFails. No new test is needed. The existing tests that use renameFailures should keep passing unchanged, which confirms the rename-failure injection still works.